Redrawing a grid cell that sits on an edge traces every pixel inside the cell, which is costly when cells span several pixels. In most of such a cell the pixels see the same thing. Trace only the pixels near the edge and fill the others so the picture is unchanged but fewer rays are cast. Also skip redrawing edge cells whose contrast is too low to show.

Today trace_edge_cell traces every pixel whose centre falls in the cell, at edge_samples x edge_samples rays each. Most of those pixels lie well away from the actual edge, so the rays spent on them repeat what their neighbours show. I want to walk the cell's pixels the way the block walker walks the grid. I trace the corner pixels of a rectangle. Where all four see the same identity, path, objects and lit lights, are untextured and have close colours, I blend the pixels between them. Otherwise I halve the rectangle across its longer side. That needs trace_pixel to hand back the centre ray's sample, so it gains an optional centre argument. The walker also skips cells whose corner spread falls below a small contrast unless their textures differ.

With edge_samples above 1, blending would lose the antialiasing, so every pixel is still traced in that case. A cell wider than the per-cell probe array also falls back to tracing every pixel. The header comment has to say all this. Tests should pin down two things. Output at edge_samples above 1 must be unchanged. At 1, a thin sliver narrower than a pixel or two may be missed by the blending.